The dark-space finder, which detects resin traps (sealed hollows) and suction cups, is tested only on synthetic layer data. Nothing yet checks that traps and cups come out the same when a real built Tesk file, or its qvx conversion, is read, the way the island finder is already checked. Tesk files can also share one block between consecutive layers, and the tests should cover that case. On top of this, the summary is meant to separate the traps and cups that are large enough to warn about, and that counting is untested. Both are wanted so the warnings users see can be trusted.

The dark-space test file today runs the finder over small prints fed from both run codings and compares the result with a plain flood fill. It also covers the finder's limits and which layers it keeps for pictures. It never goes through a file examiner. The island tests get their reports through `teskReport` and `qvxReport` from a shared helper header, so I can reuse those for dark space. The Tesk examiner now drives a set of layer finders: when a layer's table entry has the same data position and size as the one before, it calls `finders.repeatLayer(j)` instead of scanning. The finder gains `repeatLayer`, which carries the sealed components forward unchanged without any runs.

That matters for the existing `find` helper. When it reads the Tesk coding, it should act the way the examiner would, so a layer equal to the previous one should go through `repeatLayer`. In that case the previous layer's lit bytes are appended again and the runs are not decoded. The qvx coding still reads every layer, so comparing the two codings against the flood fill checks that a repeat leaves the same traps and cups as a full re-read. The first layer can never repeat, so the check needs `z > 0`.

Next come the thresholds. `DarkSpaceThresholds::forPrint` takes a pixel area and a layer height, and I want exact numbers for a model-30 print. The pixels are 0.04725 mm and the layers 0.05 mm, so 1 mm³ is 8958.3 voxels, giving a trap threshold of 8959. 1 mm² is 447.9 pixels, giving a cup-face threshold of 448, and the cup-layer count is 10. Both counts round up, so a trap of 8958 pixels falls short. Bad inputs (zero, negative, NaN, infinite) must fall back to 1 for every threshold rather than overflow or divide oddly. The summary test should also pin down several things. Counts and significant counts stay apart. `trapLayers` lists only the significant trap's layers. `cupLayers` lists only the significant cup's layers, 0 to 9, so it matches a layer selection of all 10. `largestCups` holds only the cup that passes on both face and height: a 5000-pixel cup nine layers tall is too short.

For built files I'll draw solids voxel by voxel in a 48-pixel window near the middle of the 1440 × 2560 grid. I flood-fill that window for the expected result and translate the boxes by the window's offset. This is sound only because the window's margin is dark on every side, so anything open inside is open in the full grid. The shapes are picked so their expected layer spans are known from geometry and the test asserts them first, which guards against a wrong flood fill quietly agreeing with a wrong finder.

The cases are a hollow ball of radius 12 with a radius-8 hollow around layer 14, which gives a trap and a cup over layers 6 to 22. With a vent through the top, the film seals the hollow until the vent breaks out at layer 26, so there is a cup from 6 to 25 and no trap. With a vent through the bottom, to the plate, there is neither. The last case is a tube standing on the plate for 20 of 24 layers, which is a cup from 0 to 19.

The island test's file handling moves into the shared helpers, so that test gets simpler. Both the Tesk report and the qvx report must give exactly the expected traps and cups, with the format named in any failure message.